Importing entry lines rejects any number above 49. Entries made for a date that falls under the 6-of-52 game cannot be imported, even though 50 to 52 are valid balls there. The import check should accept exactly the balls of the game that applies to the target date.

Today `validate` walks each field's numbers in order and flags OutOfRange as soon as one falls outside 1..49. The bounds are fixed in the comparison, so an import for a 6-of-52 date fails on 50, 51 or 52. The game is a property of the date, and the importer knows the date. So the check belongs to the caller's choice of `GameMatrix`, and I ask the game whether `isBall(n)` holds instead of hard-coding 52 or adding a second range. This follows how `sumBand`, `typedEntry`, `applyConstraints` and the suggester now take a game. I default the parameter to `sixOf49()` so existing callers keep their behaviour.

The duplicate check and the reporting of the first offending line do not change. Callers that import for a dated file probably still need a look, so they can pass that date's game. Tests should cover four cases. A 50 is accepted under 6 of 52. A 50 is rejected under 6 of 49. A 53 is rejected under 6 of 52. A 0 is rejected under either game.